The matrix screen window tests carry their own copy of the setup and teardown that other main-window tests need too. That copy connects the database, builds the reference object, writes the saved window settings, opens the main window on a given screen, installs and restores the navigation hooks and globals, and types keys into a grid. Each window test fixture repeats it, so a change to how the main window is opened or torn down has to be made in several places. The matrix screen tests should share this setup with the other window tests, and they should still check the same things.

Today the MatrixScreenWindow fixture derives straight from the test base and does everything itself. Its constructor installs the site form hooks. Its members save the navigation hooks and the globals and hold a test database, a data module, scripted dialogs, the main window and idNet_. OpenMatrix connects dm_ to the database, opens all tables, builds a ReferenceObject up to the requested step and keeps its IdNet. It then writes Ini/save.ini with nf=2 and a 1024x700 size, shows a TFMainVesk, waits for it to be exposed, checks that VisibleScreen is 2, and casts FrDom1. The destructor resets the window, deletes FDialog, and puts the hooks and globals back. Type sends a click key event into DBGrid3 for each character.

Most of this is not specific to the matrix screen. I want it in a shared SiteWindow base that the fixture derives from, through a SiteWindow.h header. I am relying on the base to provide window_ and a Type(widget, keys) helper. I also need a BuildReference(something, step) that connects, opens the tables, builds the reference and records the network id, and an OpenWindowOn(screen) that writes the ini, shows the window, waits and checks the visible screen. Setting up and tearing down the hooks and globals should also move to the base. I still need to check that the base restores them after the window is destroyed, as the current destructor does, and that it keeps the scripted dialogs alive for the whole test.

Some parts stay in this fixture. FDialog is deleted here because only the matrix screen creates it, and the base destructor runs after this one, so FDialog is gone before the window is torn down. I should confirm the window does not touch FDialog while it closes. InstallMatrTableHook has to run after the database is built and before the window opens, so it goes between BuildReference and OpenWindowOn. The frame check changes: OpenMatrix now just returns the cast FrDom1 instead of asserting it is non-null. A null frame would then fail later in the test rather than at this point. Type keeps its grid-specific step of setting the current index, then hands the typing to the base helper, named explicitly so the local overload does not hide it.

Nothing about the behaviour should change, so the existing tests, including the picture of the reference object's matrix and the clipped-column check, serve as the check. They should pass unchanged on the default Matrix step and on the other steps.